When the user confirms the save or open panel but the platform cannot supply the chosen file name (for example, a name that is not valid UTF-8), Run still reports success and hands back an empty path, or just ".ext" when a default extension is set. Callers then act on a file that was never chosen. A confirmation without a usable file name should count as choosing nothing: Run returns false and the path stays null.

Today CFileDialog::Run returns false only when it has no path to write to or RunModal fails. After a confirmation it reads the panel's filename through UTF8String and, if that comes back null, builds an empty CCharString instead. The default extension logic then runs on that empty text, and FileNameHasDot probably finds no dot in it, so the caller can receive ".ext" with a true result. The fallbacks to "" for both chosen and GetString() hide the fact that no file came with the confirmation. I will treat a null or empty chosen name as nothing chosen and return false while *path is still null. That drops the fallbacks, because text is now always built from a real name. I also want to update the header comment on Run to say "confirmed a file".

The test should confirm the panel with a name like "/d/\xff", which probably makes UTF8String return null. It should then check that Run returns false and the path is null, and that the panel still ran, so the run log grows to three entries.